Importing a large citation file (RIS, tagged text, MEDLINE or field-tagged) first cuts the whole file into records and keeps all of them in memory before any is parsed. Each record also keeps a copy of its raw lines. The importer should take records one at a time, in file order, so that a large file is never held as records all at once. Counts and error reports should stay as they are.

Today TRISImporter::Parse calls ReadCitationRecords(Input), which builds the full QList<TCitationRecord>. Parse then loops over that list. An ignored record decrements number and uses continue. A failing record is caught as EVarnelError and counted in outcome.Failed. Each record also holds a Lines copy, and Parse never reads it. I am turning the reader into a push interface that takes a std::function<void(TCitationRecord &&)>. TRecordBuilder::End trims the values and hands the record to the sink instead of appending it to a list. Lines and AddLine go away. A lazy iterator is the other option, but it would mean restructuring the line-driven state machines in ReadRisAndTagged and the other readers. The callback keeps those loops intact.

In Parse, the loop body becomes a lambda. continue must become break, which leaves the switch, and the lambda then returns. The try/catch stays inside the lambda, so one bad record still does not stop the import. The lambda captures by reference, so number and outcome are updated exactly as before. TBatch and the journal maps are set up before the reader runs. Other callers of ReadCitationRecords, and any use of Lines, still need a look. A test should pin down that the record count, the ignored-record decrement and the failure messages come out the same as before for every format.